LRC files saved by common text editors often start with a byte-order mark, and the reader does not handle that. A UTF-8 mark probably ends up as stray text in front of the first timed line. Files saved as UTF-16, in either byte order, come out wrong: timestamps, tags such as the title, and non-ASCII letters are not read as intended. Such files should read exactly like the same lyrics saved as plain UTF-8. Characters outside the basic plane should survive, and broken UTF-16 should degrade gracefully rather than corrupt the lines.

Today the lyrics reader takes the file byte by byte with no notion of an encoding mark. A leading EF BB BF is probably treated as text before the first timestamp, so that first line likely isn't recognised as timed. A UTF-16 file is worse. Every ASCII character arrives with a zero byte beside it. Zero bytes are dropped as NUL bytes are, so plain ASCII may partly survive, but anything beyond ASCII is broken into meaningless bytes. The rest of the reader works on UTF-8 bytes, so the fix belongs at the point where bytes come in.

I want a small byte source in front of the reader. At the very start it checks for one of the three marks: EF BB BF, FF FE or FE FF. No two of them begin with the same byte, so a partial match can be decided byte by byte. Bytes that turn out not to begin a mark must be handed back as text. After a UTF-16 mark, each pair of bytes becomes one unit, converted to UTF-8 as it is read. A high surrogate looks one unit ahead. If that unit is no low surrogate, it is held for the next read. I could instead read the whole file and pass it through the existing utf16_to_utf8, but that needs a buffer sized to the file, and long lines are already read whole as a stream. Converting per character keeps that behaviour. To keep both paths in agreement on surrogates, I'll pull the pairing logic out of utf16_to_utf8 into a shared helper. I'll also make put_utf8 visible to other files. Because the reader sometimes looks one byte ahead, the source also needs a way to give a byte back.

The edge cases are these. A lone trailing byte in a UTF-16 file is no unit and is skipped. An unpaired high or low surrogate becomes U+FFFD. A zero unit is dropped just as a NUL byte is. A lone CR passes through. A mark anywhere after the start is ordinary text.

The test should run one text through four forms: UTF-8 with a mark, UTF-16 little-endian, UTF-16 big-endian, and UTF-16 with an odd trailing byte. The text includes two-, three- and four-byte letters, the last being U+1F3FF, whose low surrogate is DFFF at the edge of the range. Every form should give the same result code, the same plain output, the same title tag, and the same expanded rows. Separate checks cover damaged UTF-16 and marks that appear later in a file.